The rule for which bits of a record the last import's file gave (none unless that import took the record) is written out separately for parameter pages and for the background list. The background sync's own take of file bits does not follow it at all. Every holder should answer this the same way, from one place.

Right now `OvParamPage::fileGiven` and the main window's `backgroundGiven` each check `importResult() == OvFileResult::Taken` before returning `bitsOf(OvOrigin::File)`. `OvParamSyncBase::takeFileBits` skips that check and subtracts `bitsOf(File)` directly. So a block whose last import did not take it can still protect stale File bits, probably left by an earlier import, against what another holder's file gave. The window also has thin wrappers, `backgroundImportResult`, `takeIntoBackground` and `takePageIntoBackground`, that only forward to `bkgSync` or a unit. They hide little and make the header comment longer.

I'll put the rule on `OvOrigin` as `givenByFile()`, since the origin owns both the result and the bits. Then pages, the background list and `takeFileBits` all use it. `fileGiven`, `backgroundGiven` and the forwarding wrappers go away. `endImport`, `adoptPageBlocksForBackground` and `backgroundImportReason` will call the unit, origin or `bkgSync` directly. A test should cover `takeFileBits` on a block whose last result is not Taken but which holds File bits: those bits should now be overlaid. It should also confirm that `endImport`'s fold still leaves each record's own section untouched.